The amplitude-plot dialog is too tall for a screen 800 pixels high: its side panel stacks the point, units, type, view, velocity-limits and printing groups plus the export button, so the bottom of the dialog falls off small displays. It should fit again without losing any control. Also, the velocity-limit lines are drawn under the curves, their labels get lost in the grid, and after a resize they can sit in the wrong place until something else repaints. They should be drawn over the curves with readable labels and follow the plot area as it moves.

Today the side panel of TDlgAmpPlot is a vertical column: the point box, then three two-choice groups built by the `group` lambda, each stacking its radio buttons, then the View grid, a separate "Velocity Limits" group with a checkbox and a Limits... button, then Printing and Export Data. Each group box costs a title, margins and a row per button, so the column grows tall enough to be cut off on an 800-pixel screen.

The cheapest height saving is in the groups that hold two short choices. "Displacement"/"Rotation" and "Portrait"/"LandScape" fit side by side in one row, so I'll give the lambda a `sideBySide` flag and, when it is set, put both buttons in a horizontal row inside the box's vertical layout. Units keeps the stacked form because "English Units (ft)" and "SI Units (m)" together are wide and would widen the whole side panel. I prefer the flag to a separate lambda because everything else about the groups, including checking the first button, stays the same. The Velocity Limits group goes away entirely: the checkbox and Limits... button move into row 4 of the View grid, below All/None, with viewBox as their parent. Its title is lost, so I relabel the checkbox "Velocity &lines" to keep its meaning; the mnemonic letter stays the same, though I should check that no other control in the dialog already uses Alt+L. The object names VelocityLines and VelocityLimits stay, so anything that finds them by name keeps working, but anything that looked for the "Velocity Limits" group box needs a look. The side list loses limitsBox.

The drawing side has its own problem. The lines are probably painted over the chart's viewport from the chart's plot area and axes, so they are only right when the viewport repaints after those change. Today Draw calls update on the viewport near the top, before the axis ranges are set. The repaint is queued, so this mostly works, but it reads as if the lines were refreshed before the axes change, and any return between those points would leave the refresh tied to stale state. I'll move the call to the end of Draw, after `applyNiceNumbers`. That still doesn't cover a resize or a change in axis label width that moves the plot area without Draw running. So I'll connect QChart::plotAreaChanged to the viewport's update, using qOverload<> because QWidget::update is overloaded.

In the painter code the lines move after DrawCurves, so they sit on top, and the header comment changes from "under" to "over". Drawn on top, the labels would collide with grid and curves, so each placed label gets a translucent white box behind it. The clip also needs care: if the painter already has a clip, for example from the viewport's paint region, replacing it could paint outside that clip. So I intersect when `hasClipping()` is true and replace otherwise.

Edge cases: in rotation mode Draw disables the checkbox, while the Limits button stays enabled, which I leave as it is. The empty-rect and zero-length early return in DrawVelocityLines is unchanged. Labels that don't fit inside the rect or overlap an earlier one are still skipped.

A test should check that the dialog's size hint is no more than 800 pixels high. It should also find VelocityLines and VelocityLimits by object name inside the View box, and check that Type and Printing have their buttons on one row. If practical, it should check that a resize which moves the plot area triggers a viewport repaint.